After a fix, the next scan reads every archive again, including the ones the fix never touched. A fix's first pass has already tested those files. It should keep those results so the following scan or fix re-reads only what the fix changed or created. The results must stay the same as a full scan's.

Right now `FixJob::fixSystem` reads the last scan through `readLastScan`, which takes the catalogue stamp itself. It believes that cache in `firstPass` and then throws away everything the pass tested. A full fix passes an empty cache and does the same. So nothing a fix learns reaches the scan cache.

My plan is to take the catalogue stamp and the cache path once in `fixSystem` and pass the stamp into `readLastScan`. When the fix ends, a new step writes the cache from `takeTestedFiles`, keeping rows only if the stamp has not moved. It skips the write when every file was found exactly as recorded. A fix keeps no identification rows, so `takeTestedFiles` should carry over the last scan's rows for a file whose stamp, kind and listing still match. Files the fix rewrote will have new stamps and get tested again. A full fix still tests every file, but it loads the last scan during cleanup so those rows survive. Tests should check two things. First, the scan after a fix opens only the changed archives and matches a full scan. Second, a fix that rewrites the cache keeps the rows of the untouched archives.